Each order batch the relay sends to the kitchen costs several separate tablet transactions: one to claim its rows and one to record its printed tickets, with the batch query run outside both. The relay should be able to claim a batch's rows and record tickets inside a transaction it already holds, so that one batch's records and the next batch's read and claim can share a single tablet transaction. A claim that collides with another relay must claim nothing without spoiling the rest of that transaction. Existing callers must behave as they do today.

Today claimBeingSent(Connection&, batch, fence) opens its own transaction, runs the fence, executes sql::journalClaim over the batch's ids, reads back which ids it actually holds with sql::journalClaimed, and commits. A write conflict is handled by the catch around the whole transaction. recordPrinted(Connection&, ...) also opens its own transaction, inserts each ticket, marks the journal rows (with their item ids when itemIds has one per row, otherwise in groups through journalPrinted), and commits. Both open and commit their own transaction, so no caller can combine them with other tablet work.

I am giving each function an overload that takes a db::Transaction& and never commits. The connection versions become thin wrappers that open a transaction, call the new overload, and commit. This keeps the fence, the outer error handling and the default arguments exactly where existing callers expect them. I prefer this to adding a flag or an optional transaction pointer because the ownership of the commit stays clear from the signature alone. The companion readOrderBatch overload on a transaction, and the cycle's pieces learning to hand a ticket's record on to the next batch piece, are what will use these.

The delicate point is the conflict. In a caller's transaction I cannot let a write conflict on the claim escape and abort everything, because the same transaction may already hold another batch's ticket records. So the transaction overload catches a DatabaseError around the claim statement only. If sql::isWriteConflict says it is a conflict, it returns an empty list. Anything else is rethrown. This relies on a failed statement undoing only itself, so the transaction stays usable. One consequence is that the connection wrapper now commits after such a conflict, so the fence's effects are committed together with an empty claim. Before, the outer catch handled that case, probably without committing. That difference needs a look against what the lease between relays expects.

Tests should pin down four things. A claim that conflicts inside a caller's transaction returns no ids and leaves earlier work in that transaction intact and committable. A non-conflict error still propagates. Nothing the transaction overloads write is visible until the caller commits. The connection versions return the same results as before, including the 'P' marking when itemIds does not match the batch size.